The fanhost player can only play a WAV file or its built-in track. Users want to drive the visual plug-in from live sound on the recording device, through a capture option. A recording device needs SDL's audio system brought up the same way as playback, with the same stereo float format, without starting it twice.

Today AudioOutput::Open starts SDL audio through a function-local static lambda. Under SdlLock it sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it reports "no audio system: " plus SDL_GetError(). Then it fills an SDL_AudioSpec inline: the requested rate, AUDIO_F32SYS, 2 channels, 1024 samples. An audio input for capture needs exactly this start-up and probably the same spec. Copying the static into a second file would give two separate once-only flags for one subsystem, and the two specs could drift apart. So I move both pieces into a shared audio_system header: portable::EnsureAudio(why), which returns false and fills why, and portable::StereoFloatSpec(sampleRate). The output then just calls them.

The lock matters. EnsureAudio is called under SdlLock here, and the input side should probably hold the same lock. The "SDL audio starts at the first Open" remark in the header comment no longer belongs to this file, so I drop it. Tests should check three things. Opening output after input, or input after output, works. A failed start still gives a message starting "no audio system:". The spec keeps 2 channels, float format and 1024 samples.